Our image-writer benchmark and tuning tools each carry their own copy of the PPM capture loader, and the copies disagree. One ignores whether the pixel read succeeded, only one rejects non-positive dimensions, and only one zeroes the padding byte. The tools should load captures identically and strictly, so results can be compared across them and bad inputs are refused everywhere.

Each tool defines its own `Capture` (width, height, `bgrx`, and a `View()` that returns a `BgrxImage` with a stride of width times 4) plus a `ReadPpm` that parses a P6 header with maxval 255 and swaps RGB into BGRX. In this file `ReadPpm` takes a `std::string` and returns the stream state after the read. Another copy takes a `const char*` and returns true even after a short read. The third takes an `fs::path` and does everything right: it rejects width or height of zero or less, fails on a short read, writes 0 into the X byte, and records the file stem as `name`. The strict version should become the single shared one in a common header that all three tools include. Each local struct and loader then goes away.

I am keeping the `fs::path` signature because the string and `const char*` callers probably convert to it without edits. The shared `Capture` keeps `name` even though two tools ignore it. This file's `Milliseconds` helper probably moves into the same header, so the other callers need a look. A test should check that a truncated pixel body, a zero dimension, and a wrong magic or maxval all fail, and that a valid file yields correct BGR order with zeroed padding.